Calling a phone number from a contact card does nothing useful when the card gives no account: the call is placed with an empty account path. A card's phone number should be called over the cellular account, so dialing from contacts works as users expect.

Today PageManager::openContactCard connects ContactsInterface::callRequested to a lambda that passes accountPath, address, contact id and name straight to m_callHistoryPage->call. When the contact card requests a call on a plain phone number it probably sends an empty account path, and the call page gets nothing it can dial on. The fix belongs at this hand-off: when accountPath is empty, substitute cellularAccountPath() from accountpaths.h. A non-empty path is still passed through unchanged, so cards that name a specific account keep that behaviour. I prefer this to making the call page guess, because that page has other callers, and only the contact card path carries the rule that a card's phone number means the cellular account.

Edge cases: the existing null check on m_callHistoryPage stays. The case of no cellular account being available is left to whatever cellularAccountPath() returns, and that still needs a look. The dialog test bench also installs the "call-accounts" translation catalog, probably so that account-related strings render. A test should pin down that an empty path from callRequested reaches call() as the cellular path, and that a non-empty path is forwarded as given.